When the stick export finds no USB key, or cannot mount one, it exits early. On those paths it never releases what the run holds: the timestamped reader, the serial debug trace, the CSV channels and the PLC messages. Every exit path should give these back, not only the normal end.

Today StickExportEnd is the only place that releases the run's holdings. After the Ack trace and turning the USB light off, it calls CsvChannelsClose, FreeTimeStampedChannel on the reader, CloseSerialDebug on the trace and PlcCloseMsg, then returns kDone. main returns kNoKey or kMountFailed straight after a failed StickExportFindKey or StickExportMountKey, so those four calls are skipped. The test fixture mirrors main and skips them in the same way.

I don't want to route the early exits through End, because End logs the line count, traces "Ack" and is the success path. So I'm moving the four calls into a separate StickExportRelease, called by End and declared in the header. main and the test fixture then call it before returning kNoKey or kMountFailed. The header comment should say what End now releases and describe Release.

Release has to be safe right after Start and Blink, before anything is exported. I still need to check that CsvChannelsClose and PlcCloseMsg accept a state where no channel was ever opened. A test should run the no-key and mount-failure cases and confirm the trace and reader are freed while the exit codes stay the same.